The calculation outcome header exposes more than callers need. There is a free function that builds a failure line from a reason, and a public accessor for the raw reason. Both duplicate what FailureLine() already gives. The public surface should shrink to failed() and FailureLine() so that every caller formats failures one way.

Today the header declares CalculationFailureLine(reason), which prefixes kCalculationFailedLead to the reason. CalculationOutcome::FailureLine() calls it when failed_ is set and returns an empty string otherwise. CalculationOutcome also has a public reason() accessor that returns reason_. That gives callers two ways to assemble the failure text and one way to reach the bare reason, and the presentation can drift. I am folding the concatenation into FailureLine() directly as kCalculationFailedLead plus reason_. The free function and reason() both go. The comment that described reason() moves onto the private reason_ member so its meaning stays documented. The valid case still yields an empty string.

Before deleting them I have to search the project for remaining callers of CalculationFailureLine and reason(), probably in the window and batch code. Any caller that uses the bare reason needs a look to decide whether FailureLine() fits. A test should pin that FailureLine() is empty before SetFailed. After SetFailed it should begin with the lead text, followed by the error's run-time line.